The test environment's `atualizaEsquema` rebuilds the upgraded schema by hand with its own SQL. It creates the `EmpresaEquipamentoTipo` table and adds a `Tipo` column to `dadosEstatisticoDetalhe`. That copy can drift from the real start-up upgrade without anyone noticing. Tests should bring the database to the same schema the application's upgrade produces, so both stay in step. Tests should also report a clear failure when that upgrade does not succeed.

Right now `AmbienteTeste::atualizaEsquema` runs two hard-coded statements through `executa`. One is a CREATE TABLE for `EmpresaEquipamentoTipo` with its foreign keys, the length check on `Tipo` and the composite primary key. The other is an ALTER TABLE adding `Tipo` to `dadosEstatisticoDetalhe`. The comment claims this matches what the start-up upgrade leaves, but nothing enforces that. If the upgrade changes, tests keep passing against a stale schema. With start-up now going through `Inicio::carrega`, which runs the upgrade for real, having two definitions is even harder to justify.

Instead I call the upgrade's own schema step, `AtualizacaoBanco::criaFamilia(arquivoBanco(), 3)`, on the test database file. I use that step rather than the whole start-up path because tests want only the schema change. They don't want the backup copy or the compaction, and the backup would leave a dated file in the test folder. The call returns a boolean. On false I report `ADD_FAILURE` with `Banco::ErroPendente().descricao`, so a broken upgrade shows up as a test failure instead of passing silently. I'm using 3 as the family argument; I should confirm it covers both the new table and the column. Existing tests that call `atualizaEsquema` should then pass unchanged.